The Mersenne Twister generator lives in one process-wide instance, along with swarm state held in globals. Because of this, two swarm fits cannot run independently, and tests leak state into each other. Each fit, and each pass of a run on its own thread, should own its generator. Results for a given seed must stay the same.

Today the header defines MTGenerator as a value type, but it also keeps one inline instance, MTProcess. Alongside it sit the reference aliases MTState and MTIndex and the free functions MTSeed, MTNext, MTReal and MTRealPositive, all forwarding to that instance. Its comment says it is single-threaded only. PSOFit seeds it with MTSeed, and the single-threaded pass loop reads it through ProcessPassState. So any second fit, or a test that pokes MTIndex, shares and disturbs the same sequence.

I want to delete the process instance and every alias and wrapper, so nothing can reach a shared generator. Keeping them around as a convenience would leave the trap open. ClockSeed stays. Every caller has to change. PSOFit builds and seeds its own MTGenerator and hands it into the pass state. The tests construct a local generator. The case that marks a generator as never seeded (Index 625) still has to yield the default-seed words, and a default-constructed generator should too. Tests should check that the words for a fixed seed are unchanged, that reseeding restarts the sequence, and that a negative index still throws RangeError.